The simulator's device status shows what the player, shelf and manual are doing, but not the sleep and standby countdowns. Whoever drives the simulator cannot see when the device will warn, sleep or drop to standby. Both timers should report their remaining device-time seconds there.

Today `secondsLeft` works out device seconds itself. It reads `remainingMsec()`, treats a negative value as "not running", and divides by `Platform::timeScale()` when the scale is positive. That conversion is private to this helper. The status feature needs the same number for the sleep and standby timers, and it would be wrong to copy the scaling a second time. So I am letting `TimerClass` own the conversion through its own seconds-remaining accessor, with `isActive()` deciding the -1 case, and reducing `secondsLeft` to that. I still need to check that the timer's rounding and its handling of a zero or unset scale match the old arithmetic. Otherwise the announced minutes could shift by one.

Each timer is created once, inside the static initialisers in `sleepTimer()` and `standbyTimer()`. Registering them there under the keys "sleep" and "standby" means they are published exactly once. A test should check that an idle timer reports as not running. It should also check that under a time scale the reported seconds are device seconds, not wall-clock seconds.